When the test harness runs as root and asks for the INI writer to run as the user nobody, the writer fails to start unless its build folder is open to nobody. It should run as nobody whatever the folder's permissions are, so these tests don't force loosening the build tree.

Today StartAs sets a child-process modifier that applies the umask and then calls setgroups, setgid(65534) and setuid(65534), exiting with 99 on failure, all before exec. So the exec itself, and the dynamic loader mapping the binary and its libraries, happen as nobody. A build folder closed to nobody makes that fail. The fix is to have the writer drop to nobody itself, first thing in main, once the loader is done. The harness asks for this by setting INI_WRITER_AS_NOBODY in the child's environment rather than through an argument, so Run's argument handling stays as it is. The umask stays in the modifier, and grp.h moves from the harness into the writer.

The order matters. setgroups and setgid must come before setuid, because once the uid is nobody the others are no longer allowed. I keep exit code 99 so it stays distinct from the write-failure code 3. Everything after the drop, including QApplication and any Qt plugin it loads, now runs as nobody, so I need to check where those plugins live. A test should start the writer as root from a folder closed to nobody. It should confirm the run succeeds, that the files the writer creates are owned by nobody, and that the requested umask still applies.